When a control is dragged past the left edge of a panel, the drag stops at the next mouse move, and every window kind does the same. Group windows are supposed to differ here, as they already do in other editing details. In a group window, the move that finds the selection at the edge should still carry the control one more step with the pointer. The drag then ends, and the release brings the control back one pixel inside, as in the Monitor window.

In panel_editor::control_mouse_move, once model_.selection_at_edge() reports the selection at the edge, the code clears dragging_ and returns at once. So the move that detects the edge never calls model_.move_selection and never sets controls_moved, whatever kind_ the editor has. The fix is narrow. I still clear dragging_ so the drag ends for every kind. Only when kind_ is panel_kind::group do I fall through to the normal move_selection(local - grip_point_) path instead of returning. I keep the single edge branch rather than adding a separate group path, so the stop logic stays in one place. The group case then gets the normal move and its response flag. Any later move goes through the existing early return, because dragging_ is already false, so the extra step happens exactly once.

The test should run both editors side by side. It places a 34×34 knob at (50,50), grabs it at (10,12) and drags it 80 pixels left to (-30,50). A further move of (-5,-5) relative to the grip should leave the Monitor knob at (-30,50) and move the group knob to (-35,45). A repeated move must change neither knob, which shows the drag really ended. On release, both knobs should come back to x = 1 with their own y, 50 and 45. That relies on the existing clamp in control_mouse_up, which I should confirm still behaves that way.